The attack and damage numbers leave out two racial rules. A halfling gets no +1 on attack rolls when throwing a weapon or using a sling, so its ranged numbers are one point low. A monster whose natural attack is written to add one and a half times its Strength to damage (for example a slam that always gets 1.5×) only gets that when the attack is its sole primary attack. Secondary attacks, or primary attacks among several, get 0.5× or 1×. Both should come out right so that sheets match the rules.

In GetOffenseBonus, the weapon part of the attack bonus already sets the magic bonus in values.magic and adds masterwork into values.miscModifier, but nothing looks at the race. I'll add the halfling bonus there, because it is a misc modifier on the attack roll. It applies when the race is non-null, its GetRaceFamilyId is handbook::kRaceFamilyHalfling, and a weapon is present. The weapon must either be a sling (matched by kWeaponSling guid) or be throwable and used at range, meaning offense is non-null and its GetRangeType equals ranged (value 1). Checking only GetCanBeThrown would give a halfling stabbing with a dagger the bonus in melee, which is wrong. The race can be null, so I guard it, and the same goes for offense.

In GetWeaponDamageModifier, melee attacks (range type 0) with positive Strength go down a fixed ladder. A non-primary attack gets half. A primary attack gets 1.5 only if it is the single offense and not flagged several. Everything else gets the plain modifier. That ladder is built for weapons and cannot express a creature ability that always adds 1.5×. I'll check a new DAttackInfo::kInfoFlagStrengthAndAHalf first so it overrides both branches. Negative Strength stays unscaled, as it is now. The race importer has to set the flag from the description data, and DAttackInfo needs the flag itself.

Tests should cover several cases:
- a halfling with a sling, a thrown dagger, and the same dagger in melee gets +1, +1 and +0;
- a non-halfling gets no bonus;
- a null race does not crash;
- a flagged secondary natural attack with Strength +4 gets +6 rather than +2;
- an unflagged attack keeps its old values.